The USB logger summary sheet does not match the serial loggers' sheet. It shows the recording interval as "0:1:30" and the start delay as "1H2M5S" (or "0H0M0S" for a button start). Both should be zero-padded "HH:MM:SS", as the serial sheet shows them. Alarm limit cells run the value and the unit together ("25.0摄氏度(℃)") and need a space between them. Worse, temperature statistics at or above the off limit (for example 350.0), or below absolute zero (for example -300.0), appear as real readings. They should show "N/A", the same as every other output shows them.

Right now buildUsbSummary formats the interval with SummaryFormat::interval, which gives unpadded "0:1:30". The start delay is built by hand with "%dH%dM%dS", and a button start (StartMode 0) is hard-coded to "0H0M0S". The serial loggers' sheet shows spans as "HH:MM:SS", so the two summaries disagree on the same fields. I want one padded formatter for both fields. The delay case then becomes a single call that passes 0 for a button start and the configured StartDelay otherwise. That keeps the "a button start has no delay" rule without a special string.

The statistic filter is the real bug. The stat lambda hides a recorded, known value only when SummaryFormat::integerPart(value) equals offLimit(protolVer). With protocol 4 that hides 300.0 and 300.9, but a 350.0 passes through as a statistic. A -300.0, which is below absolute zero and so can only be a probe fault, also passes through. Other outputs probably already treat those as no-value or fault marks, so the sheet is the odd one out. I don't want to add a second comparison here and let it drift from the others. So I route each statistic through ShownValues::of(device) and its statistic() check, with the channel and the logger as the source. The `recorded` guard stays in front of it, and the off-limit local goes away. Each temperature statistic passes Channel::First. The humidity ones further down need the matching channel, and I have to check that the two-probe case still picks the right one.

For the edge cases I'll take the table in StatisticAtTheOffLimitIsHidden and rewrite it with a comment saying why. With protocol 4, 300.0, 300.9 and 350.0 all give "N/A" and 299.9 still shows. With protocol 2, 300.0 shows and 400.0 gives "N/A", so the limit must still depend on the version; I'll confirm the shared rule keeps that. -0.5 must still show, since only values below absolute zero count as faults. -300.0 now gives "N/A".

The space in the alarm limit cell ("25.0 摄氏度(℃)") probably comes from shared formatting that both summaries use. The serial summary's tests change the same way, along with its second-probe labels ("温度2"). So in the USB tests I only update the expected strings in FullLoggerWithHumidity and HumidityZonesAloneSwitchTheTableOn, and don't touch that code from here.

Other expectations move too. BareLoggerShowsNotAvailableWithoutFailing has no configuration, so StartDelay falls back to zero and must read "00:00:00". StartDelayIsZeroForAButtonStart must also read "00:00:00", even though the fixture configures a real delay, which pins down that StartMode 0 ignores it. In the full logger, 90 seconds reads "00:01:30" and a delay of one hour, two minutes and five seconds reads "01:02:05". Durations such as "0D 1H 1M 1S" in the alarm table are unchanged, and I keep those expectations as they are.

The tests therefore need to pin down the padded interval and delay, the button-start override, the spaced alarm unit, and the full statistic table. That table covers both sides of the off limit for two protocol versions and both sides of absolute zero. It is what guards the shared rule from regressing on this sheet.